The track benchmark only measures one layout: a scheme of 522 x 602 px with the road drawn vertically, as in the full-load benchmark. The scheme draws the road horizontally by default, and the paint benchmark uses an 840 x 408 scheme. So today we cannot see how the track steps behave at those sizes or in that orientation. It should be possible to choose the scheme's size and to draw the road horizontally from the command line, with the current layout staying the default. The printed summary and the share of the picture drawn again must reflect whatever layout was chosen.

Right now the benchmark fixes the picture at the constants kWidth and kHeight (522 x 602). schemeMapping() always calls setDrawVertical(true) and recalculates the layout at those constants. underlayImage() builds its RGB32 picture at the same fixed size and draws a grid over it. The report line then prints the constants, always says "vertically", and divides the redrawn pixels by frames times kWidth times kHeight. Everything depends on two compile-time values, so the only way to try another layout is to edit and rebuild.

I will turn the constants into defaults, kDefaultWidth and kDefaultHeight, and add a QSize and a vertical flag to Options. The defaults are 522x602 and vertical, so a plain run measures what it measured before. schemeMapping() will take the size and the orientation, and underlayImage() will take the size. The grid lines will use the size's height and width, so the underlay keeps its look at any size. In run(), the mapping and underlay will come from the options, and the picture already copies underlay.size(), so it follows without any change.

The report has to stay correct. I will read width and height from the options once and use them both in the heading and in the percentage redrawn. The heading will say "vertically" or "horizontally" to match the flag. If I left kWidth*kHeight in the denominator, a run at another size would report a wrong share without any warning, and that is the easiest mistake to miss here.

For the command line I want --size WxH and a bare --horizontal. I considered separate --width and --height flags, but WxH matches how the sizes will be written in the header comment, for example 840x408. A small parser, sizeOf(), will split the text on 'x'. It requires exactly two parts and both must parse as integers. Each side must be at least 1 and at most 8192, so a mistyped value cannot ask for a huge or empty image. The parser writes to the output only when the text is valid. In main() the --size branch will advance past the value only if it parses. An unparsable size, or --size given with nothing after it, falls through to the usage message and exit code 2. That is better than silently running at the default size. I will add both options to the usage text and to the header comment, and note there that the paint benchmark's scheme is 840x408.

There are edge cases to think about. A very small size is still valid for the layout code, though the track steps will then measure mostly clipping. The recalculate call receives the chosen size, so whether SchemeLayout copes with odd aspect ratios still needs a look, but the layout already handles both orientations in the application itself. --horizontal takes no value, so it cannot consume the next argument.

This is a benchmark, so there is no unit test to add. To check it, I will run the default arguments and confirm the heading still reads 522 x 602 drawn vertically. Then I will run --size 840x408 --horizontal and confirm the heading and the redrawn percentage use those dimensions. Finally, --size 0x5 and --size 840 should both print the usage message.